The server's client table and listener registry only understand IPv4 peers. A peer address is stored as four bytes, and the address texts in logs and ban lists are always dotted. Peers that connect over IPv6 cannot be recorded faithfully, matched to their slot, or refused by address. The registry's slot, refusal, login and sequence operations should take any peer address, IPv4 or IPv6. Address texts should print IPv6 in compressed form, with a bracketed form when a port follows. A configured address text containing a colon should be read as IPv6. Dotted texts must keep working exactly as before.

Today `ListenerRegistry` passes `IPv4Address`, a `std::array<uint8_t, 4>` alias from the slot table header, through `FindSlotFor`, `RefusalFor`, `BeginLogin`, `SetPeerOffline` and `StoreNextSeq`. `PeerSync` carries that type too. `AddressText` joins the four bytes with dots. `ParseAddress` splits on dots and turns an out-of-range part into 0. Inside, `SlotTable` keys `peerIndex_` on a packed `uint64_t` built from the four bytes shifted left by 16 and ORed with the port. That packing has no room for a 128-bit address, so IPv6 cannot be supported by widening the array alone.

I'll switch to `common::NetAddress` everywhere the alias was used and drop the alias. For the peer index I'll key on `common::NetEndpoint{address, port}`, which removes `PeerKey` entirely. I prefer that to a custom hash of a wider array because one shared type then owns equality, hashing and text. The slot comment says IPv4 peers stay plain IPv4 even when they arrive over IPv6. So a v4-mapped peer and a plain IPv4 peer should compare equal in `FindSlotFor` and in bans. Whether that normalisation happens in `NetAddress` or at accept time still needs a look. `AddressText` and `AddressPortText` simply defer to `Text()` on the address and on the endpoint.

`ParseAddress` keeps its dotted path unchanged, filling a local `std::array` first. A text containing a colon is parsed as IPv6 instead, and failure falls back to a default `NetAddress`. That default should be 0.0.0.0, matching the "parts give 0" behaviour. Free slots are said to hold 0.0.0.0:0, which `FindPeer` relies on, so a default-constructed address must really be that value. I need to check this.

Every caller of these signatures has to follow: the listener, the ban store's `RefusalFor`/`Holds`, and anything that formats `PeerSync`. Tests should pin down several things. Dotted round trips, and out-of-range parts becoming 0, must stay as before. An IPv6 text must parse and print compressed, and "[ipv6]:port" must come back from `AddressPortText`. A malformed colon text should yield 0.0.0.0. Two peers differing only in port, or only in IPv6 address, must get distinct `FindPeer` results. `SetPeerOffline` should work for an IPv6 peer.